The tovin command reads the module's settings file and checks style folders, but it does so by copying the module's rules rather than using them. It does its own XML selection, decides on its own when the folder path is absolute, joins image paths by hand, and hard-codes the image file names and the name-length limit in its messages. Any change to the module can silently make the command report a different folder, preload list or set of usable styles than the module really uses. The command should read settings and judge styles exactly as the module does, from one source.

Today `ReadStyleSettings` loads `Tovin.setting` with `tovin::LoadSettingsXml` into a pugixml document. It then walks the tree itself: it takes the first `TovinFolderPath` child and every `Preload` child through `ElementText`. It treats the folder as absolute when the text starts with '/' and otherwise joins it under the module folder. `StyleImageFile` glues folder, style and file name with "/" as plain text. `ListStyles` spells out "Base.png" and "Wrap.png", compares `name.size()` against a local `kLongestStyleName`, and writes "31 bytes" literally into its message. The decoding and text rules are already shared with the module. The selection of elements, the folder resolution and the path joining are copies.

Those copies are the problem. The module reads settings through its `SettingsDocument`/`SettingsNode` interface and decides absoluteness with `platform::IsAbsoluteFolder`, not with a first-character test. It builds image paths from `StyleFolder`. Its preload loop skips items whose `Item` or `Text` call fails. None of that is guaranteed to match the command's version, and the two will drift the moment one side is edited. The point of the command is to tell a user what the module will do, so it has to run the module's own code.

I'll move the module's reading into one routine that fills a plain values struct: parsed flag, folder text and preload names. The module's `ReadSettingsDocument` becomes "read values, then apply them", where applying sets the style folder if the text is non-empty and preloads each name. The command calls the same routine and copies the values into `StyleSettings` instead of applying them. For that it needs a `SettingsDocument` it can create, so the platform XML code gains a pugixml-backed document, node and node list, handed out by `platform::CreateSettingsDocument`. That document still loads through `LoadSettingsXml` and reads text through `ElementText`, so decoding does not change.

I prefer this to having the command keep pugixml and call a few more shared helpers. Element selection and iteration are exactly where the two sides differ now, and sharing only the leaves would leave that logic doubled. Folder resolution gets a two-argument `ResolveStyleFolder(base, value)`, and the module's one-argument form forwards to it with `ModuleDirectory`. Path joining moves into `JoinStyleImagePath`, which `StyleImagePath` also uses. The image names and the length limit come from shared constants, with the fit test in `FitsStyleRecord`. The message then builds its number from `kLongestStyleName` instead of hard-coding it. I expect `FitsStyleRecord` to mean the same as the old `size() <= kLongestStyleName`, but I should confirm that before relying on it.

Edge cases. If creating the document fails, the command returns with `fileRead` false, as before on a load failure. `fileRead` now comes from `values.parsed`. An empty folder text leaves `styleFolder` at its default, and the join must still lead from the root, which the comment promises and the shared join should keep. `ReadSettingsValues`' status is ignored by the command, which seems acceptable since values are filled as far as reading got. The module's `ReadSettingsDocument` now applies whatever values were read even when the status is an error. I need to check that this matches its old early-return behaviour closely enough. Preloaded names are still filtered for emptiness and length before being counted as usable.

Tests should pin the agreement down. For the same settings file, the command's folder and preload list should equal what the module sets, for a relative folder, an absolute one, an empty folder element and a missing file. Image paths from both sides should be identical strings. A folder name just over the limit should be reported with the limit's number in the message.